When the running copy of the app cannot replace its own program file, the app-update task still checks for a new release at every scheduled check and downloads it. The install is then bound to fail, so the download only wastes bandwidth. The user gets no clear explanation. The task should download nothing when an install could not succeed, keep its normal schedule, and say once per run why updates are not downloaded. Its diagnostic lines also print texts that come from a server with no length bound, and those should be kept to a sane size.

Right now run_app_update_task waits until next_check is due, calls deps.check_and_download, and stores any ready update. On failure it schedules kAppUpdateAfterError. Nothing asks whether install_ready_update could ever succeed. A copy sitting in a place it cannot overwrite therefore fetches each release and then fails at install time, at every idle round or at quit. The messages go through std::fprintf with raw server strings: an error text, a version.

I'll add an optional can_install hook to AppUpdateTaskDeps, returning Result<void>, and wire it to updates::program_replaceable where the deps are built. It is asked at each due check, before anything touches the network. When it fails, the task skips the download and sets next_check to started plus kAppUpdateAfterSuccess, counting it as a check that found nothing newer. Using kAppUpdateAfterError instead would retry every 1,800 s for a condition that is unlikely to change soon. Checking only once at startup is also wrong, because the file can become replaceable later. A local flag, told_not_installable, makes sure the reason goes out through diag only once per run and not every six hours. An empty hook means always installable, which keeps tests and other callers unchanged. I'm not checking it while an update is already held, since that path only installs.

At the same time I'll move every message to diag and pass server strings through server_text, which cuts at kMaxServerTextBytes on a UTF-8 boundary. The header comment should document the new rule. Tests should pin down several things: with can_install failing, check_and_download is never called; the message appears exactly once over several checks; the following check comes 21,600 s after the skipped one starts; and once can_install succeeds, downloads resume.